The debugger cannot yet show how often each loop bracket actually jumps: a "[" that skips its loop, or a "]" that jumps back. A profiled run should count these per bracket position, and the counts must agree with a plain step-by-step run.

In this file, CountedCommands already counts each command as it runs, adding machine.countsCommands to machine.commands. runScan advances commands in bulk across a scan loop's steps, computing the count from (reached - start) / stride. Neither path records bracket jumps. Per-command execution is easy: when machine.jumps is set, I call noteJump with the position and data pointer. noteJump checks the cell itself, so a "[" counts only on a zero cell and a "]" only on a non-zero one.

The scan is harder. It never visits the brackets one by one, so I have to derive the count. The loop is entered on a non-zero cell, and each step's "]" jumps back except when it lands on a zero cell. So the count at loop.last is the number of steps, minus one if tape[reached] is zero. A test should compare these per-position counts against a fully stepped run, for scans that end on zero and for scans that stop partway.